When bats are batched and taken out of the scene's registry and render queue, their world matrices stop being set by the scene. The pixel test hides this by forcing identity matrices by hand. Batched boids should keep their proper placement in the scene hierarchy, so the test needs no workaround.

Right now the test `BatchedBatsAppearAndTheScenePassNoLongerDrawsThem` hides the bird, steps the area, and then calls `UpdateWorldMatrix` with an identity matrix on the models of both boids before `PrepareRender`. That step exists because a boid pulled out for batching probably drops out of the scene traversal that updates world transforms. Its matrix then goes stale, and the batched draw would put it in the wrong place. Patching it in the test covers up a real gap: in real use nobody sets that identity.

The fix I want is that leaving the registry and render queue takes a model out of the scene's draw pass but leaves it in the hierarchy. The frame still computes and places its world matrix. The code that detaches batched boids still needs a look to make sure it doesn't unlink the node. Once that holds, the test drops the manual identity loop and keeps only a comment explaining that the scene's frame places the bats. It then checks the same pixels: left bat, the gap, right bat. That shows the batched draw uses transforms that came from the hierarchy, not from the test.